When importing photos from a folder library, a batch prepares (reads and enciphers) each file ahead of storing it. If a file is rewritten in place after that, with the same length and its time put back, the store still saves the stale prepared content and records it as the current file. The stored item then no longer matches the file, and the file counts as already stored even though its bytes differ. What gets stored should always be what the file holds at the moment it is stored.

Right now encryptAsset takes the prepared asset on trust. When prepared is given, its sourceState becomes the state recorded for the item, and its ciphers are what is written. fileState(asset.filePath()) is consulted only when nothing was prepared. So a file changed between prepareAsset and encryptAsset is stored with the old bytes under the old state. Since the state is what later decides "already stored", the mismatch goes unnoticed afterwards.

My plan is to always compute the current fileState in encryptAsset. If a prepared asset is given and its sourceState differs from that, I drop it (set prepared to nullptr), so the normal path reads the file again and records the current state. I prefer this to failing the store: the caller asked for the file to be stored, and the fallback path already exists. The cost is one extra fileState call per item that comes with a prepared asset. Whether fileState actually tells apart bytes changed in place, with the same size and time, is what the existing test for rewritten files already asserts, so I rely on it. The header comment on encryptAsset needs to say that prepared input is used only when the file has not changed since.

The test extends the in-place rewrite case. It prepares an asset first, then rewrites a byte near the end of the file (size minus 100) and restores the time. It calls encryptAsset with the read-ahead and expects the file to count as encrypted afterwards. It also expects some stored item's decryptPhotoToData to equal the rewritten bytes, which pins down that the fresh content, not the stale cipher, was saved.